The portmapper lookup keeps its own copies of two pieces of socket plumbing. One builds an IPv4 address from a host and a port. The other waits, with a timeout, for a non-blocking connect to finish and checks whether it succeeded. The main network code has near-identical private versions of both. Each library file should rely on one shared implementation, so a fix to either piece reaches every caller.

In ConnectPortmapper, when connect is still in progress, I poll for POLLOUT with PMAP_CONNECTMS as the limit and retry on EINTR. I then read SO_ERROR and treat no readiness, a getsockopt failure or a nonzero error as failure. net_pmapgetport fills in a sockaddr_in by hand from net_hostaddrh's result and PMAPPORT. The main network file has InetAddress and FinishConnect, which do the same things. FinishConnect waits without a limit and has a slightly different EINTR loop. I am moving both into exported helpers, net_inetaddress and net_waitconnect(fd, ms), declared in a new internal header. They stay out of the public net.h because only the library's own files need them. The waiter takes the timeout as a parameter, so ConnectOnce passes -1 and the portmapper passes PMAP_CONNECTMS.

The subtle point is the loop semantics. The shared version retries only on EINTR and then lets ready <= 0 fall through to failure. That matches the portmapper code exactly. For ConnectOnce, it is equivalent to the old FinishConnect, which returned -1 on any other poll error. This file then no longer needs arpa/inet.h or poll.h. net_pmapgetport also stays in host byte order and converts with htonl inside the helper, as before. Tests should check that a connect that times out or is refused still returns 0 from net_pmapgetport, and that an unresolvable host still returns -1.